Several places call GetUserNameExW directly, and that links the security library into the program so it stays mapped the whole time a resident process runs. The "DOMAIN\user" lookup should keep working the same way, with the same fallbacks when it fails. The difference wanted is that the library is held only for the moment the lookup needs it.

In this file, GetSchedulerName includes security.h with SECURITY_WIN32 and calls GetUserNameExW(NameSamCompatible, ...). It uses the result to cut the domain off at the first backslash, and has an else branch for when the call fails. The same direct call is repeated in the task-registration code, in GetSamCompatibleUserName and in GetCurrentUserName. A static import like that keeps secur32 loaded for the life of the process. I add one shared helper, GetSamCompatibleName, to the users section of common/util.h. It builds the system path to secur32.dll, loads the library, looks up GetUserNameExW, calls it, and frees the library again. On failure it saves the last error before the unload and restores it afterwards, so callers still see the right code.

The helper's in/out character count works the same as GetUserNameExW's, so every call site swaps over one for one. In each one outside the file that defines the helper, I drop the security.h include and add the util.h include where it is missing. The code that needs checking afterwards is the failure paths. I can force a failure through a buffer that is too small or a failed load. The test should confirm that GetLastError still holds the lookup's own error and that each caller's fallback still runs. In this file that means the else branch. It should also confirm that a successful call leaves the "DOMAIN\user" text and the returned count unchanged.